A pipe wall's limit is checked differently in different places. Section fields and imports accept a wall equal to the radius, but the analysis refuses it with another message and skips the check on unpressurised pipes. A solid bar should be a valid section everywhere, with one message for a wall thicker than the radius.

Today WallRefusal refuses a wall when outsideDiameter / 2.0f < value, so a wall equal to the radius passes. The analysis CheckWall instead requires outsideDiameter > 2.0 * wallThickness and reports "Wall thickness must be less than half the outside diameter". CheckPipeElementValues also calls it only when the element carries pressure, so a solid bar passes entry and import but is refused at a bend. The batch reader and the PNF reader each repeat the "Thickness is greater than radius" text as a literal.

I will put one predicate, WallWithinRadius (2 * thickness <= outside diameter, computed in doubles), and one message constant beside the section rules. WallRefusal, CheckWall and both readers will use them, and CheckWall will run for every straight element whether or not it has pressure. The comment notes that the analysis formulas stay finite at an inner radius of 0, which I should probably confirm. Tests should pin down these cases: a 4.5 in bend with a 2.25 in wall passes and 2.26 is refused, and a zero wall is refused without pressure.